MusicXML import labels each part by its instrument name, falling back to the part name only when the instrument name is missing. That is not what the score itself prints. The wanted behaviour is that an imported part shows the name the score displays, including any display text and accidental signs. It should show the score's abbreviation on later systems. A name the score marks as not printed should stay unprinted. Without this, imported scores carry the wrong labels, for example an instrument name instead of "Violin", and they lose their short names.

Right now AddPartDefinitions puts part.name, the instrument name, into nameText. It uses part.partName only when that name is empty. So in the existing test the guitar is labelled "Guitare" when its score shows "Guitar". The order I want is: the shown name first, then the part-name value, then the instrument name as a last resort. The short name takes the abbreviation display text, or the plain part-abbreviation if there is no display text. When the part-name has print-object="no", I keep the text and clear nameText.flags to 0. That way the name is still there but nothing is drawn. The part-list visitor probably has to gather these display texts. It should only do so inside the part-list, and it should join display-text pieces and turn accidental-text into signs.

Names on the page also depend on systems having nameInstruments set, so after FinishImportedSection I call ShowPartNames. It does nothing if no printed name exists. Otherwise it marks the first visible system, or every visible system when some part with a printed name has a short name. Tests should check the full name, the short name and the printed state for each part, including a joined display text and a hidden name. They should also check that every system gets its names when a part has an abbreviation, and the guitar expectation becomes "Guitar".